The crossing edge-case test for calwav checks each case under only one way of processing cells. Cells can also be worked through one at a time, and nothing shows that this route handles the same edge cases identically. These include crossings before NSVE that clear old sums, and the case where no estimate is made because cmax reaches 999. I want every crossing case to run under both routes with the same expectations, and a failure message that says which route failed. A divergence in wave counting or wave statistics should not go unnoticed just because the default route happens to be right.

Today the CrossingEdgeCases test loops once over its table of CrossingCase entries. For each entry it builds a state with wave_state, sets up cell (6, 5) with ETA0, ETA, EAVG, EMAX, EMIN, CX and CY, and sets LASTUP to 10. It clears HSUM, TSUM, HMEAN and TMEAN. When NSTEP is below NSVE it seeds HSUM, TSUM and CXSUM with 5.0. It then calls calwav. Afterwards it checks NWAVE, NDIRC and LASTUP, checks HSUM to within 1e-15, and then checks the reset of EMIN and EMAX and the new CX, TSUM and CXSUM if a crossing happened, or the running min and max if not. All of this runs under whatever lane setting the test binary starts with. In practice that is the wide-pack route, so the route where every cell is handled on its own is never tested here.

The cause is only coverage. The crossing logic is all branches: an up-crossing, a crossing before NSVE, and an estimate that is skipped. Branches like these are where a packed, masked version and a scalar version most easily drift apart. A single-cell test is also exactly the situation where the pack route mixes the cell under test with idle neighbours, while the solo route does not.

My plan is to wrap the body in an inner loop over alone in {false, true}. I construct a test::Paths guard with lanes::wide_packs() and that flag at the top of each iteration, before wave_state. The state and the calwav call then both run under the chosen route, and the guard probably restores the default when the iteration ends. The Breaking decision test gets the same treatment, a loop over alone nested inside its loop over cells 6 and 7, so I am following a pattern and not inventing one. I could instead add a second test that repeats only some of the cases. I reject that because it would duplicate the table and let the two routes drift. Running one table under both routes with one set of expectations is the point.

Each iteration must be independent. wave_state is already built fresh inside the loop, so no field carries over from the packed run to the solo run. The pre-NSVE seeding of the sums also happens on each pass. The SCOPED_TRACE message should append ", every cell on its own" when alone is true, so a failure names both the case and the route. This matches the wording in the Breaking test. It needs std::string around k.what, since k.what is probably a C string.

The expectations stay exactly as they are for both routes. NWAVE, NDIRC and LASTUP are compared exactly. HSUM keeps its 1e-15 tolerance. EMIN must equal EAVG and EMAX must equal ETA after a crossing. CX must be 0.0. TSUM must be NSTEP minus 10 only when NWAVE is 1. CXSUM must be the old CX only when NDIRC is 1. Without a crossing, EMIN and EMAX take the min and max with ETA. If the solo route needed looser bounds, that would itself be a finding, so I keep the exact comparisons.

The rest of the work is re-indenting the body one level. The Breaking test also gets a couple of designated-initializer lines rewrapped to fit the line limit. No production code should need to change unless one of the routes turns out to differ, in which case these tests are what will show it. Whether test::Paths and lanes::wide_packs() already take exactly these arguments still needs a look where they are defined.